The batch print benchmark reports CPU time only for the benchmark's own thread. Most of the printing work happens on the device's threads, so that figure understates the real cost. I want the reported CPU time to cover the whole process, and the benchmark's description to say so.

BM_BatchPrintToPdf runs one iteration over the given number of documents, 3000 among them. For each document it builds, sends a print command, and waits until that document's PDF and JSON files are written. The benchmark uses real time for its headline figure, but the CPU column is still per-thread by default. That column only counts the benchmark thread, which mostly sits waiting, while the device's own threads do the rendering and writing. So the CPU number is close to meaningless. I'll switch to Google Benchmark's process-wide CPU measurement, MeasureProcessCPUTime, and keep UseRealTime so wall time stays the primary result.

Other ways to fix this, such as manual timing or summing per-thread counters inside the device, need plumbing into other code; the library flag needs none. I'll also extend the comment above the benchmark to say the CPU time is the whole process's, device threads included. That way nobody reads it as single-thread cost. Other benchmarks in this file probably have the same issue, but I'm leaving them as they are for now.